Pasting a picture can only fill the whole screen, using the chosen fit mode. I want to paste a picture as a block of a given number of columns and rows instead. The picture should be stretched over the top-left cols × rows cells, and every other cell should stay black. The block can then be dropped into a larger design. The per-cell averaging should match what a full-screen conversion produces.

Today `AverageIntoCells` does two jobs in one body. It works out a `Placing` from `PlacingOf(width, height, fit)`. It then builds column and row spans with `Spans` from that placing's scales and offsets, and accumulates the area-weighted mean into each cell. The averaging itself does not care where the placing came from, so a paste that needs a different placement should reuse it rather than copy it. I am splitting the body into a file-local `Average` that takes a ready `Placing`. `AverageIntoCells` becomes a thin wrapper around it, and a new `AverageIntoBlock` builds its own placing with zero offsets. Its scales are meant to be the target pixel extent (cols·`CellW`, rows·`CellH`) over the picture size, which stretches the picture onto exactly that region. Adding a fourth "block" `FitMode` would not fit, because the mode carries no size.

The `width <= 0 || height <= 0` check has to run in both wrappers, before the scale division and before `PlacingOf` is called. The null-pointer check stays inside `Average`. `LinearCells` starts zeroed, so cells outside the block stay black as long as the spans stop at the block's edge. Whether out-of-range cols or rows need clamping against `Cols`/`Rows` still needs a look. The header gets the declaration beside `AverageIntoCells`. A test should check that a uniform picture fills exactly the block, edge to edge, with no short column or row from rounding. It should also check that every cell outside the block is zero, and that `AverageIntoCells` output is unchanged.